Today a run's step limit is enforced from outside the run loop. When the progress display is off, the runner has to turn the display on as the limit comes near just to watch each line. The run should stop at the limit by itself, with the same rules as now, and report that it did. This keeps the display choice separate from the limit and keeps a fast run fast.

Right now SingleRun owns the limit. CheckStepLimit pauses the run and sets limitReached_ once machine_.Step() has reached MaxSteps and the next compiled line counts a step. With the display off, no line is seen between yields. So WatchStepLimit, called from Yield, forces SetShowProgress(true) once Step() + stepsEach_ would pass the limit. That ties the limit to the display and switches the run to per-line execution near the end. I would rather the run controller hold the limit itself. It can pass the limit to Machine::RunStretch, which reports StepLimit before a counting line. The same check has to run before each line when the display is on. Run records this in a flag and leaves the state Ready. SingleRun then only sets the limit and asks StoppedAtStepLimit. stepsEach_, limitReached_, WatchStepLimit and CheckStepLimit can all go.

The rules must not change. The run stops before a line that would count one step more. Comments and the end still run past the limit, so a program that ends within the limit still ends. An invalid operand on a line at the limit is never reached. The flag probably needs clearing at the start of each Run. A test should compare continuous runs with line-by-line runs for these cases: limit 0, a limit already passed, a limit that falls on a yield and one between yields, comments past the limit, the maximum count near overflow, the step count set back at a yield, and the display toggled at a yield.